Saving the fax phonebook currently succeeds even when the book fails its own validity check, so a corrupted or inconsistent book can be written to disk. Saving should refuse such a book and report failure, so broken phonebooks never get persisted through the normal save path.

Right now the test builds a deliberately broken book, creates an empty phonebook file with createEmptyFaxPhoneBook, and then asserts that saveMyFaxData succeeds. That only works because the save path never consults the check that readMyFaxFile later reports through its valid flag. I want saveMyFaxData to run that check first and return false when it fails, so that ordinary saving cannot produce an invalid file. Reading a file written some other way, or by older code, still has to report the problem through that same flag.

This test still needs a broken file on disk so it can confirm that readMyFaxFile returns true with valid set to false. Once saving refuses, I need another way to write the records. I'll expose the record-writing step as writeMyFaxRecordsTo, filling an ABIFData, and write it with AbifGAPFile_Write, bypassing the check. The test should pin down that saveMyFaxData now returns false on the broken book, and that reading the file written directly still comes back with valid false.